The sensor search is still a placeholder: scanning a port or pressing the reconnect button opens nothing and just leaves the program showing "Disconnected", so the real sensor is never detected. The search should now actually find and identify the sensor and start reading from it. Once a background reader is running, switching ports or disconnecting must not close the port while the reader is still reading, and disconnecting must make that reader stop instead of leaving it stuck. The reconnect button should go through the same real search and leave the "detecting" panel hidden afterwards.

Right now detectOnePort, detectAtStart and reconnect in this file are stubs. The first two each clear multiChannelView and call showDisconnected, and each returns false. reconnect does reselect the remembered lastPort, but otherwise it only reaches the stub. SpeedButton12Click does the surrounding work itself: it returns early when the form is disabled, starts m_timer8, shows m_detecting, calls reconnect, then stops the timer and hides the panel. The real detection workflow, with its reader thread and dispatch, is being wired in from its own module. So these stubs go, and the detect/reconnect logic now belongs to that path. I still need to check that it keeps the isEnabled guard and the detecting-panel and timer8 handling. Once that is confirmed, the button can call reconnect and do nothing else.

The real problem appears once a reader thread exists. selectPort calls m_services.link.close(), sleeps 100 ms and only then calls suspendReader. That means the port can close underneath a reader that is in the middle of a read. closeLink never touches the reader at all. In both places the reader has to be parked before the close, so I move suspendReader ahead of link.close().

Disconnecting has a second step. The reader loop is expected to end its thread once the link is no longer connected. But a suspended reader never gets to look at that flag. So after connected becomes false, I ask the reader thread to terminate, if readerThread() returns one, and then resume it so the loop can run and exit. I could join or kill the thread from closeLink, but the loop already has a clean way to exit, and FormClose has its own retire step for shutdown, so a request plus resume is enough here. With no reader present, the null check covers it and resumeReader should be harmless. That is worth checking against m_readerSuspended.

Tests run with the reader thread switched off and step the loop themselves. They should pin down several cases. With no ports, the search leaves the status text at its initial caption and leaves COM101 unchecked. After the start-up search fails, the watchdog runs at 500 ms. After SpeedButton12Click the detecting panel is hidden. Ideally a test also checks that closeLink leaves the reader suspended across the close and then terminating.